The tab staff leaves out several things the player needs. Nothing marks a key change between measures. Harmonics (A.H., P.H. and the like) and vibrato get no marks over their beats. Staccato notes show no technique mark. No clef opens a system. Layout space is also wrong in two places. A trill's wavy line is not allowed for, so the next beat crowds it. A very long chord name pushes its measure far too wide. The staff should show all of these marks with enough room for each, and long chord names should be shortened instead of stretching the bar.

Today the layout builds rows above the lines only for endings, directions, chord names, measure numbers, the marks row, palm mute, let ring, bends and techniques. computeRows sets a flag for each row by scanning every beat, then stacks a row for each flag that is set. Harmonics, vibrato and key changes have no row. The technique flag counts accents, hammer-ons and pull-offs but not Staccato, so a staccato-only staff gets no room for its dots. I need a key row at kKeyRow height and a harmonic row at kMarkRow height, plus a thinner vibrato row. The key row goes between direction and chord. The harmonic and vibrato rows go after let ring. For harmonics and vibrato I will reuse the StaffLines helpers, harmonicMarksOf and hasVibrato, so drums and notes off the lines are skipped the same way everywhere.

A key change is a measure whose Key differs from the previous measure's Key and is not empty. The first measure never counts, so a staff that starts in a key does not write it again. placeMeasures puts that key on the Planned entry. It also widens the measure's minimum top width to fit the key text, just as it already does for direction text. If a measure is cut across systems, only the opening part keeps the key.

Beat widths come from needsOf. Harmonic marks stand centred over the beat, so half their width goes on each side. The marks row used to reserve the text width minus 1 to the right. A trill ends in "tr~", and the drawer writes "tr" followed by a wave of at least kMinTrillWave. drawnMarkText strips the trailing "~" and reports the trill, so the layout and the drawer agree on the text. The right need then adds room for that wave, or a small margin when there is no trill. Chord names were reserved at full width, so one long name could blow up a measure. I will cap the reserved width at kMaxChordRoom. The drawer will shorten the name with a new elided helper. It cuts only at UTF-8 character boundaries and appends "…". It returns an empty string when not even one character fits with the ellipsis. It returns the text unchanged when it already fits.

The clef takes a fixed kClefRoom at the start of each system. The simplest consistent model is a clef field on MeasurePiece, plus start() for where the measure's own content begins. When used is zero, the piece opens a system and gets the clef. Its width then counts toward the fit test and toward addPiece. When a measure is too wide and is split between beats, every part after the first opens its own system. So each part carries the clef too, including in the running width pw. In the final pass that spreads width across beats, the fixed lead has to include piece.clef, or the beats would overlap the clef.

The drawing side follows these changes. The repeat-open bar should move to p.start(). A clef is drawn when p.clef is above zero. The key text goes into its row, and the vibrato waves are drawn as well.

Tests should pin several things. No key row appears for a single-key staff, and a key row appears on a mid-piece change. The first piece of every system has clef > 0, and no other piece does. A split measure has a clef on each part, with the key only on the opening part. A trill beat is wider than a plain mark. Chord width is capped. For elided, cover text that fits, multi-byte text cut cleanly, and room too small for anything.